After a delete, move or recycle that changes files, the listing's rows are cleared, but the listed count, the column header strip and the scroll bar's range still show the old listing. Everything beside the rows should empty along with them, so the window doesn't describe files that are gone.

Today RunFileOperation, once something has been processed by Recycle, Delete or Move, shows the GAD00263 message. It then calls ClearGadgetItems on ListingGadget and sets ListRowCount to 0. That empties the rows and the counter, and nothing else. ListedCountText keeps its old number, ColumnHeaderStrip stays visible, and ListScrollBar keeps a maximum sized for rows that no longer exist. I could add those resets here one by one, but other paths that empty the listing would need the same set and would drift apart. So I call ClearListing from engine/listing_start.h. That one routine should own the whole empty state, and I still need to check that it covers count, titles and scroll range.

A test should list enough files to need scrolling, 80 with the header row turned on. It then deletes them and checks four things: no items, a count of "0", a hidden header strip, and a scroll bar maximum of 0. ListRowCount must also end at 0.